Four windows each set up their modem port with the same copied run of settings: the main screen's receive port, the send dialog, the preferences window and the modem reset form. Keeping them identical by hand is error-prone. I want one shared definition of those starting settings so every window stays in step.

Today TMainScreen::CreateReceiveComponents sets the port's settings for tvComPort1_ directly. It sets slot 1, 8192-byte in and out buffers, auto-open off, RTS/CTS flow control, a buffer-full mark of 7372, resume at 819, and TAPI mode off. The send form, preferences and reset form repeat that same sequence. A comment in the reset form ("the same port settings as the send dialog's") shows the windows are meant to agree, yet nothing enforces it. I will add a helper next to ClosePortQuietly and SelectPortSlot in the modem port code, which already holds the shared port routines, and call it from all four places.

The other three windows also set a 32000 trace size, but the receive port does not. So the trace size stays outside the helper and each window keeps setting it itself. The send form and preferences need the modem port header included, and the reset form may too. The send form and preferences also have duplicate NewEdit/NewButton helpers to drop in favour of a shared header. A test should check that a port given the defaults reports each of the eight values and that its trace size is left unchanged.